Today the web bridge code reaches the camera through a single ports object. Every free function assumes that object is set. Tests, and a board with only some subsystems, cannot leave a piece out. Bridges should reach record, capture, snapshots, shell and ports as separate roles and degrade cleanly when one is absent.

Right now the bridge functions call through P(), which returns WebBridgePorts(), the single global CWebBridgePorts. The tests install it with WebBridgeSetPorts(&m_Ports) and clear it with WebBridgeSetPorts(nullptr). Every bridge dereferences that one pointer, so record, capture, snapshot, shell and file-listing calls all live or die together. Once it is cleared, there is no way to run a bridge that touches only part of the surface. I am moving to a per-role registry: CWebBridges::instance() holds WebBridgeRoles, and each bridge checks just the role it uses. Pause and resume skip missing roles, and XResumeAll reports failure when snapshots is absent. File-list getters return -1 when ports is null. XFirstLine sees no output when there is no shell.

In the test fixture, SetUp now binds m_Ports.Roles() and TearDown calls XBindCameraBridges(), which I expect restores the default camera binding rather than leaving things null. The board test does the same in place of clearing the ports. The tests should confirm that the fake roles are reached when bound. They should also confirm the WiFi texts still follow the board after rebinding.